The COPY text-form escaping is written out twice: once in the tool that moves a catalogue into PostgreSQL, and once in the PostgreSQL catalogue's own bulk load. Two copies can drift apart, and a divergence would corrupt rows in only one of the two paths. There should be a single escaping routine that both use.

In this file, appendCopyField loops over each character of a value. It doubles backslashes, turns tab, newline and carriage return into \t, \n and \r, and then appends the field terminator. The PostgreSQL catalogue now declares its own appendCopyField(line, text) in the CatalogueServer namespace for its bulk load, with the same job of producing one field of COPY's text form. Keeping a hand-written loop here means maintaining two escapers. I'll have the local helper call CatalogueServer::appendCopyField for the escaping and keep only the appending of `end` (tab or newline) here. That keeps call sites unchanged. The call needs the postgres_catalogue header included.

One thing to check is that the shared routine escapes exactly these four characters, or at least a compatible superset. A value that is literally \N must still arrive as text and not as NULL. That works as long as backslash is doubled. The new test rows with tabs, CR/LF, \N and backslashes pin this down for the catalogue path. I should also run a migration here with similar data to confirm this path is covered too.